Several test files each carry their own identical helper that runs one coroutine to completion on a private io_context and returns its result. The copies drift apart and clutter the tests. The tests should share one definition, so a fix to how operations are run lands everywhere at once.

In this test file, `run` spawns the awaitable with `co_spawn` onto a fresh `asio::io_context` using `use_future`, runs the context, then returns `future.get()`, so exceptions surface through the future. The other test files define the same thing: two as free functions, one as a member template of a fixture. I'm moving it into a shared support header next to `child_process.hpp`. Here I replace the local template with a using-declaration for the shared `testing::run`, so existing calls such as `failure` keep their spelling. I'm not touching the io_context or co_spawn includes in this file, because other code here probably still uses them.

The behaviour has to stay exactly the same: a fresh io_context for each call, blocking until the operation finishes, and rethrowing whatever it threw. The fixture whose member disappears should pick up the shared `run` by normal lookup, which still needs checking. It keeps its own `use_future` include. No new test is needed. The existing suites compiling and passing unchanged is the check.